Many host operations repeat the same send-and-wait block, each mapping host gone, time-out and wrong reply code to result values. The operations differ only in which values they return for a time-out and a wrong reply. This copying makes errors easy. The wanted outcome is one shared path for these exchanges, with every operation keeping exactly the result codes it returns today.

Right now GetCurrentPatient, FindPatient, MWLQuery, GetSelectedImageInfo and probably GetSelectedImageCard each call Request, switch on the WaitEnd result, return -4 for HostGone and then check replies_.ReplyCode() against the code they sent. Most return -6 on time-out and -7 on a wrong code. MWLQuery is the exception: it returns -7 on time-out and 0 on a wrong code. So one fixed mapping would silently change MWLQuery's results. I'll add an Exchange helper next to Request that takes a small FailureResults pair (Timeout, WrongReply). It keeps -4 for host gone, returns 1 on a matching reply, and returns the caller's pair values otherwise. There is also a Record overload, matching the existing Request one.

Each caller becomes one line that returns early when the result is not 1. For callers with {-6, -7} the early-return check on 1 is sound. For MWLQuery, a wrong reply yields 0 and still returns 0, as before. Tests should pin each operation's result for host gone, time-out, wrong reply and success, and check MWLQuery's -7 and 0 in particular.